The delimited-table reader has no limit on line length or on how much it reads. It keeps reading and buffering whatever the input holds, so a huge or endless source can exhaust memory. It should stop at configurable bounds and report why and on which line.

`table_read_stream` builds a `LineSource` on the caller's `FILE*` and pulls lines until the input ends. `LineSource` grows its buffer whenever a single line fills it, so one endless line, or a file with no line end, keeps growing it. Other readers, such as `LineBlocks` and `count_first_line_fields`, are getting an optional `TextGuard`, which in `LineSource` checks each finished line, each still-open line at refill time and each read. This reader should accept the same guard so its caller can bound the input and later ask the guard for the fault, the line and the reason. I will add a `TextGuard *guard` parameter and pass it through to `LineSource`. That means writing out the `1 << 20` block size explicitly, because a default argument cannot be skipped.

The callers and the header declaration need a look, along with whether null stays the default. When the guard stops the read, `lines.next` returns false and the loop ends. The caller then has to tell a guarded stop apart from a normal end of input, probably via the guard's `fault()`. A test should feed a line longer than the bound, with and without a final line end, and check that reading stops. It should also check that the guard reports the fault and the right line number.